Reading a tape in kestrel-serve catalogs the same image several times. The loader catalogs it to check for entries, then the listing, the warnings and the server each catalog it again. One catalog per tape load is enough. Large tapes should not pay for repeated scans.

Right now ReadTapeFile calls CatalogTape on the loaded image only to check that entries is non-empty, then throws the result away. In main, --list calls TapeListing(file.image), which catalogs again. The serve path calls CatalogTape itself for the --from bound check, and then TapeWarnings catalogs a third time before Serve gets its own copy. So the same image is scanned repeatedly. I'll keep the catalog that ReadTapeFile already builds, store it on TapeFile beside image and label, and have TapeListing and TapeWarnings take a const TapeCatalog& rather than a string_view. I could instead memoize CatalogTape on the image, but that hides the cost. Passing the catalog makes the single scan explicit.

In main, catalog becomes a reference to file.catalog. It is still moved into Serve after the warnings, as before. The catalog is probably derived only from the image, and the image is moved rather than changed, so it stays in step. The unit tests for "no entries" and for the warning counts now build the catalog with CatalogTape and pass it in, and the fuzz-style CheckCatalog passes in the catalog it already has. They should still pin down the same listing and warning text.